When the background music file is cut short, for example an Ogg file that keeps only its header pages, the game opens it without complaint and starts "playing" a stream with no sound in it. Nothing tells the player why there is no music. This case should be reported on stderr like the other unusable-music cases, and the game should carry on without music.

Today `World::World()` handles two failure paths. A path that is missing or not a regular file gets one message. A failed `music_.openFromFile` gets a "could not be read" message. Any file that opens is treated as good: it gets volume 50, looping, and `play()`. An Ogg file truncated after its header pages opens fine, because the headers are valid. Its duration is zero, so we probably end up looping an empty stream while logging nothing. I'll restructure the chain to reject the open failure first, then reject `getDuration() <= sf::Time::Zero` with its own "holds no sound (cut short?)" message, and only then configure and play. I prefer the duration check over trying to validate the file myself, because SFML has already parsed it.

The existing test loops over bad resource dirs, so I'll add a `cut/` case. Checking a hand-written byte blob into the repo would be brittle. Instead I'll build the file from the real test `musics/bg.ogg`. I walk Ogg pages while each one starts with "OggS" and has a zero granule position, meaning bytes 6 through 13 are all zero. Each page's length is 27 header bytes plus the segment table plus the summed segment sizes. I assert the cut lands strictly inside the file, so a change to the test asset can't quietly turn this into an empty-file or whole-file test.